Tests and test helpers in the SOAP layer still work directly with pugixml nodes. They call pugi::xml_node's attribute("…").value() and wrap the result in std::string, and handlers and helpers take pugi::xml_node parameters. The parser's own node type should be the only thing tests use. Attribute reads should give back a string directly, so that tests no longer depend on the XML library underneath and keep working if the reader changes.

Right now the XML tests pull the root from XmlDocument::Parse and then reach into pugixml. Attributes are read with attribute("a").value() wrapped in std::string, and locals like a and b in the namespace test are declared as pugi::xml_node. The loopback server's Handler and the ChildText/ChildTexts helpers also take pugi::xml_node. This ties the tests to the backing library. It also means they are not exercising whatever the project's own node wrapper promises.

I'll switch the tests to soap::XmlNode and to an Attribute(name) accessor that returns a std::string, so the comparisons read as plain equality. The alternative is to keep pugi::xml_node and add conversion at the edges. That would leave the dependency in every signature, so I'd rather change the types throughout. This means the Handler typedef and the ChildText/ChildTexts declarations move to soap::XmlNode as well, and their definitions and every handler lambda need the same update. TextOf, ChildNamed and Is must accept soap::XmlNode. I still need to check that they do.

The tests should keep checking the exact values they check today. Attribute text must round-trip unchanged, including multibyte UTF-8 and "]]> &amp; &#x41;". Character references in attributes must decode, with "&#x41;&#10;" giving "A\n". Namespace resolution must still hold for prefixed and default elements through the new node type. Whether Attribute on a missing name returns an empty string is probably worth a look, though these tests only read attributes that are present.